Reading key parameters from JSON accepts values that no cap could be built with. A zero or negative bar diameter, an absurd length, or an angle outside a quarter turn goes straight into the record. Such values should be refused when the parameters are read, with an error naming the key and the range it expected. Catching them here keeps downstream geometry from working on nonsense or overflowing.

Today ReadKeyParamJson parses the document into a local CPM001KeyParam and runs CheckAgreement on the cap part. That catches parameters that contradict each other but not values that are meaningless in themselves. Then it moves the record into keyParam and returns true. The fix is a separate pass over the whole record, put in a new calc/key_param_bounds module. Each value gets checked against what it means: a diameter, length, distance, radius, spacing, position, angle, fraction or modulus, each with its own range. The check runs after CheckAgreement and before the record is moved into keyParam, so a rejected document leaves keyParam untouched. It returns an empty string when all is well, and otherwise the message, which I throw as a KeyParamError so it goes through the existing catch and reporting path.

Sibling modules judge their own values, so here their diameters and spacings only need to be non-negative. Tendon fixtures then need a real SBd, probably because a zero bar diameter is now refused. The existing agreement tests must still produce their old messages. New tests should cover NaN, each bound's endpoints, and the message text.